The notes above the block-mask row counting are wrapped unevenly: one line runs past the column limit and a clause breaks after a lone "when". In `ResilientParser::parse_row`, the `as_read` update is an overlong line whose condition splits the quoted and unquoted cases across two clauses, so it is hard to see which case needs which. I want both tidied so the code reads cleanly, with parsing behaviour left exactly as it is.

In the `kAsRead` branch of `parse_row`, `as_read` is currently and-ed with two terms. The first is `(quoted_field || !copied)`. The second is a ternary on `quoted_field` that asks for `closed && marks != 0` in a quoted field and `marks == 0` in an unquoted one. The `!copied` requirement really belongs only to the unquoted case, but the reader has to notice that the first term is always true when `quoted_field` holds. Folding it into the unquoted arm gives `quoted_field ? closed && marks != 0 : !copied && marks == 0`. This is equivalent in both cases: quoted reduces to `closed && marks != 0`, unquoted to `!copied && marks == 0`. It also matches the comment above it, which says only a doubled quote may copy a quoted field that is still as read. I keep the ternary form instead of splitting it into an if/else, because the statement is one accumulation into `as_read`, and a single expression keeps that plain.

The comment below `prefix_xor` has one line that overruns and a paragraph broken after "when". I only rewrap these. The wording stays the same. The `verbatim_line` comment in the formatter header gets the same rewrap, alongside the AVX-512 tail refactor being done elsewhere.

Since nothing should change behaviour, the existing as-read tests are the check. They should still cover a copied unquoted field rejecting, a quoted field with a doubled quote staying as read when closed, and a quoted field with no marks rejecting. If any of these is missing, I'll add it so the equivalence is pinned down.